The program has a world statistics window, but nothing in the wiring opens it from the menu. The client also never reports to the statistics server when play starts, and never reports a finished series. The window should open from its menu entry, and the start and series-end reports should go out. Each of these should talk only to a configured, named server.

The start-up wiring fills the WindowOpeners table with lambdas for the store page, caption style, chat and others. It also sets hooks such as FillOptionsFormHook. The WorldStats opener, SendStartStatHook and OnSendGameStat are left unset, so the statistics client and its window are cut off from the program. I will connect them where the other openers live. WorldStats calls OpenWorldStats. SendStartStatHook forwards its two ints to ReportStart and returns that result. OnSendGameStat passes the TGameStatValues record to ReportSeries. That needs the StatClient and WorldStatsForm headers. While adding them I am moving the AdvertForm include into alphabetical order.

From the comment I am writing, the start report is meant to run off the window thread, and each call should do nothing unless a server is named. I expect StatClient to enforce both, and I still need to check that it does. Whatever the hooks' callers do when no hook is set stays as it is. For testing, the screenshot and text-fit tests build TFStat directly. They cover the no-server "No Connect" state and the widest totals. A wiring check would only need to confirm that the three hooks are non-null after InstallProgramWiring.